The pair table reader takes its file name as a plain byte string. On systems where the native path is not UTF-8, a command-line name with non-ASCII characters may open the wrong file or none at all. The reader should take a proper filesystem path, and the caller should convert the UTF-8 command-line name into one. The test for a missing default table should follow suit and stop managing its own scratch folder by hand.

Today readPairTable takes a const std::string name and hands it straight to std::filesystem::status and std::ifstream. That treats the bytes as the native narrow encoding, so a UTF-8 name from the command line is probably misread on platforms where that encoding differs. I will change the parameter to const std::filesystem::path and let runPlot convert with runtime::pathFromUtf8. Converting inside the reader would also work, but then it could not accept a path that is already native, and the header comment should say where the conversion happens. The warning text still prints the original pairFile string, which is what the user typed. The header needs <filesystem>. While in runPlot I will move the warn lambda up so the input warnings can use it, and skip filling the trace when quiet.

In the test I will use testing::ScratchDir and testing::writeFile from support/process.hpp instead of building a folder under TempDir with std::ofstream and calling remove_all at the end. The cleanup then also runs when an assertion fails part way. The test should still check four cases: a missing file with mayBeMissing gives no table and no problem; a missing file without it gives "the file is not found"; the folder itself gives "it is a folder"; a good file gives a table.